The host library's types, such as ModuleLibrary, ModuleHost, PinDescription, PinValue and ParsePinValue, sit in a namespace called `oxhost`. That is also the name of the command-line tool, which now gets its own `orvex::oxhost` namespace. The library should move to the project-wide `orvex` namespace so the two no longer collide, and every user of the library has to follow.

The bench host reaches into the host library through the `oxhost::` qualifier. It loads the module with ModuleLibrary::Load and ModuleHost::Load. It finds pins with FindPin, which returns a PinDescription, and it turns text into a PinValue with ParsePinValue. The new render command code lives in `orvex::oxhost` and refers to ModuleHost and PinValue unqualified. That works only if those types sit in `orvex`, so it looks like the library is moving to `orvex` and the old `oxhost` name now means the tool.

I considered a namespace alias that keeps `oxhost::` working. But with the tool occupying `orvex::oxhost`, the old name would be confusing, and depending on where it was declared it could be ambiguous. Renaming every call site is clearer. Here that covers the Load calls, Pin, and Value with its return type and locals. The header's accessor and members change with them, and so do the test rig and the LV2 bridge. Behaviour is unchanged, so the check is that everything compiles and the existing tests still pass. I should also search for any remaining `oxhost::` references to library types.